File operations on a directory name (and downloads into a download folder) reach the disk by their full resolved path. A symbolic link planted anywhere inside the folder can lead the operation to a place outside it. Also, on a fresh or just-cleared data folder, the folder behind a directory name may be missing. Every operation should stay beneath its folder, and that folder should exist whenever it is used.

Today `resolve_directory_path` answers one `std::filesystem::path`, and `PathOption` carries only that in `resolved`. Callers then open the full path. The downloader's `FileSink` does `::open(path_, ... O_NOFOLLOW ...)`, but `O_NOFOLLOW` only covers the last name: any link among the intermediate folders is still followed. Canonicalizing the path and checking its prefix would leave a window between the check and the open, so I would rather keep the split between the folder and the names beneath it. Every open then goes through `support::open_beneath` from an fd on the base. So I'm adding a placed form that holds `base`, the plain `names` below it, the `full` path that `resolve_directory_path` still answers, and whether it lies in a download folder. It gets helpers that join all names, or all but the last, with "/". `PathOption` carries it alongside `resolved`, and `open_base_folder` answers a `UniqueFd`, which is why this header now needs `support/files.h`.

There are edge cases. Empty `names` means the base itself, so `relative()` is empty. A single name gives an empty `parent_relative()`. The base folder is opened O_PATH and created with its missing ancestors first, reporting an errno on failure. The download destination becomes the placed form, and `FileSink` writes through `openat` on the parent fd. Tests should pin several things down. A link inside a folder pointing outside must be refused. A missing base must be created. The joins must be right for zero, one and several names. And `full` must match what `resolve_directory_path` answered.